Shadowing practice is not supported. After each pass over a sentence the player goes straight on, so there is no time to say the sentence aloud. Every pass also plays at the same rate, and the rate box shows only one decimal, so a rate such as 0.85 cannot be shown or kept.

I want two things. First, an optional pause after each pass, with a visible countdown and without the loading indicator. Second, in auto-next mode, a list of rates, one per pass. The window's keyboard shortcuts must keep working while these new controls are in use.

Today the constructor fixes the rate spin box to 0.6–2.0, with a step of 0.2 and one decimal. It gives the combos, the repeat spin box, the slider and every button Qt::NoFocus, so key presses reach the window's own handler. updateRepeatControls shows label4 and spinRepeat only when playMode is 2. onPlaybackStateChanged shows the busy indicator whenever the state is anything other than PlayingState.

That last rule breaks once a pause to speak exists. The player is deliberately paused during that pause, so the indicator would claim something is loading. I would rather have the pause ask whether it is active, through shadowPauseActive(), and keep the indicator hidden while it is. The alternative is teaching MediaEngine about a fake playing state, which I think would be worse. The pause gets its own progress bar instead. createShadowPauseBar runs right after createBusyIndicator and before playbackStateChanged is connected, so the bar probably exists before any state change can arrive.

Per-pass rates go into a line edit, editPassRates. It is shown only in auto-next mode, alongside the repeat count, because a rate per pass only means something when passes repeat. I connect QLineEdit::editingFinished rather than textChanged, so a half-typed list is never applied. The edit gets Qt::ClickFocus: it can be typed into, but it never takes focus on its own. Whether Return actually returns focus to the window still needs a look in onPassRatesEdited. The new pause combo gets NoFocus like the other controls.

The rate box needs two decimals. As I understand QDoubleSpinBox, a value given to it is rounded to its decimals, so with one decimal a pass rate of 0.85 would play as 0.8. That would be wrong audio, not just a wrong display. The spin box range stays 0.6–2.0, which probably clamps anything typed outside it. The list may also be shorter or longer than the repeat count, and applyPassRate has to handle both. The fixed width of 110 keeps the edit from pushing the row around. The .ui file needs comboShadowPause and editPassRates, and the header and the shadowing source hold the rest.

A test should pin several things down. The busy indicator must stay hidden while a pause is active and return for a real pause or stop. A pass rate of 0.85 must survive in doubleSpinBoxRate unrounded. editPassRates must be visible only when playMode is 2. Editing the list must take effect only on editingFinished. Shortcuts such as Space, which ends the pause, must still reach the window after clicking into the rates edit and pressing Return.